The binary form writer can produce a stream that does not read back as the tree it came from. If a component's class name is 240 bytes or more in UTF-8, its length byte is taken for the flags prefix on reading, and every byte after it shifts. A class name of 8-bit characters can easily grow past 240 bytes in UTF-8. What is wanted is that any class name that fits in 255 bytes reads back unchanged, and that longer names are refused when writing with a clear error.

Right now the component writer emits a prefix byte of 0xF0 | flags only when c.Flags is nonzero. After that it calls WriteShortString for the class name. WriteShortString converts to UTF-8, fails above 255 bytes and writes a one-byte length. The reader tells a prefix from a length byte by its high nibble. So a class name with no flags whose UTF-8 length is 240 to 255 starts with a byte the reader takes for a prefix. The read goes wrong from there and the round trip breaks.

The fix follows from the format itself. An entry may always carry a prefix, and an empty one (0xF0, no flag bits) changes nothing. So I write the prefix whenever the flags are nonzero or the encoded class name is 0xF0 bytes or longer. That means I need the UTF-8 length before deciding. I split WriteShortString into ShortUtf8, which encodes and checks the length, and WriteShortUtf8, which writes bytes already encoded. WriteShortString stays as the composition of the two. The class name is encoded once and reused. I also replace the literal 255 with limits::kFormNameBytes and put it in the message, which probably still reads "longer than 255 bytes".

The empty-class-name check runs after the prefix decision. The early ShortUtf8 call only fails on names that are too long, so an empty name still reaches its own error. The component name does not need a prefix because only the first byte of an entry is ambiguous. Tests should cover class names of 239, 240, 250 and 255 bytes: the first byte written should be either the length or 0xF0, the stream should read back equal, and writing it again should give the same bytes. The input found by fuzzing should round-trip. A class name of 128 two-byte characters should throw the length error.